The cdi command line can only process a parameter file, make a phantom or render a volume. Before a long run, there is no way to find out what it would run into, such as unknown keys, bad values, missing or short raw files, or too little memory. After a run, its .dat outputs cannot be turned into NIfTI with sidecars for other tools. I want both of these available as cdi subcommands, listed in the help text.

The main entry point compares the first argument against each command name in turn, forwards the remaining arguments to the matching handler, and otherwise prints "unknown command" and exits with 2. The usage text lists process, phantom and render. The new cdiCheckCommand and cdiExportCommand handlers are declared in the shared commands header next to the others. Hooking them in is just two more strcmp branches that pass argc - 1 and argv + 1, placed before the unknown-command fallback. Each handler does its own argument parsing and its own --help, the way the existing ones do, so I am not making main parse anything itself.

The usage lines need to match the current column layout. They should state that check writes nothing and that export works on the .dat files of an earlier run. Tests should confirm that "cdi check" and "cdi export" reach their handlers and are no longer reported as unknown, that a misspelled command still returns 2, and that --help lists both commands.